The command dispatcher currently rejects every id in the 52000 block, including 52000 itself, so commands there do nothing. Those ids should now be dispatched like the other table ranges. Ids that fall outside the supported part of that block, and ids above 52399, must stay unhandled.

Today the "ranges and ids outside the table are not handled" test lists 52000 and 52399 among ids that handleCommand must refuse. This matches the current dispatcher, which has no entry for that block. Once the dispatcher starts handling commands starting at 52000, that test would fail on 52000. So 52000 has to come out of the negative list. Its positive behaviour belongs in a test that checks what the id actually does, not here.

I still want this test to guard the edges of the new range so it doesn't quietly grow too wide. I'll add 52012 and 52221 as ids that must remain unhandled. These are probably gaps or points just past the supported sub-ranges, and I'll confirm them against the real table layout. I'm keeping 52399, 52400 and the higher ids, plus the waitingCommandIds loop, so nothing beyond the block starts slipping through.